When a report for one building or work is run and the active window has nothing selected, the application needs to ask the user which one to use. Today the desktop layer has no way to ask that. The question must go through the same replaceable desktop layer as the file dialogs and messages, so that tests can answer it.

The Desktop class already wraps the file dialog in chooseFile and the message boxes, so tests can subclass it and answer without a real dialog. What it lacks is a way to pick one entry from a list. The new report commands need that when no building or work is selected. I add a virtual chooseItem(parent, title, label, items) that returns the index of the picked entry, or -1 when cancelled. It returns an index rather than the text because callers map the choice back to model ids, and two buildings could share a display name. A test double would also find an int easier to script.

The default implementation calls QInputDialog::getItem. It is not editable, item 0 is preselected, and the title goes through fullDialogTitle like the other dialogs. A cancelled dialog has ok set to false and gives -1. indexOf returns the first match, so duplicate labels resolve to the first one. I am accepting that for now. The header needs QStringList. The report-command tests should check both outcomes: a scripted answer is used, and -1 leaves nothing written.